On the order page, the user can clear the deduction amount box and leave it blank. A blank amount is ambiguous and reads badly in the form. When the user leaves the box empty, it should show zero so the amount always displays a definite value.

Today cxcrncydtDdt, the deduction amount edit, is only wired through textChanged to deductionChanged. Nothing stops the user from deleting everything and moving on, so the box stays blank. The rest of the page then has to cope with an empty string where a number belongs. I want the rule "an emptied box reads 0" enforced at the widget.

I'll do it on editingFinished rather than textChanged. Rewriting the text while the user is typing would put "0.00" back in as soon as they cleared the box to type a new number. editingFinished fires only on Enter or on leaving the box, which is the right moment. I'll trim before testing, so a box of only spaces also counts as empty. Setting the text to "0.00" fires textChanged, so deductionChanged reruns with a real value and needs no separate call. Whether a validator on the box could block editingFinished for an empty string still needs a look. A test should clear the box, finish editing, and expect "0.00".